The main window currently owns two pieces of pure presentation: how the online/offline state looks and how an error line is painted. Both only touch controls the face already holds, and they clutter a window class that should just wire the core to its controls. The wanted outcome is for those looks to live with the face. What the operator sees should not change at all.

Right now frmKavroMain has two private members, ShowOnlineLook and ShowError, connected directly to ConsoleSession's LookChanged and ErrorLine signals. ShowOnlineLook sets cmdOnline's text to "Online" or "OFFLINE", colours it with SetButtonFace from kGreen or kLightRed, and enables or disables every widget in OnlineOnly(). ShowError sets lblError's text and forces a repaint. Neither uses any window state, only face_ members. So they belong on MainFace, next to OnlineOnly() and Editor(). I'll make them const members there, because they change the widgets the face points to, not the face. The header comment, which says the face has no behaviour, needs a small update: the face now also shows what the core reports.

In WireSession I'll connect the signals to short lambdas capturing this that forward to face_. The receiver stays `this`, so the connections still end when the window is destroyed. The face header needs a forward declaration of QString, and the two declarations come out of the window's header. The immediate repaint in ShowError has to stay, because an exchange lets no events run and the error would otherwise not appear. A test should check both online states (text, colour, and enabled state of the OnlineOnly widgets) and that the error text shows up on lblError.